The shortening history has nowhere to keep its settings. Whether the history is kept, how long it keeps a record, and the size of the history window all go when the app closes. The command-line tool cannot follow the window's choice either. These three things should be saved in the settings file with the other remembered choices and read back the next time. If a value in the file is malformed or out of range, only that value should fall back to its default.

At the moment render_choices writes service, delay, filter and import_folder. It also writes a "windows" object holding the main window's place and the sizes of the services and pairing windows. parse_choices reads each key on its own and keeps the default when the type is wrong, so a bad value never costs the others. I am adding three things in the same way. First, a "history" size goes inside "windows", read through the existing figures helper and kept only when both figures are positive, like "pairing". Second, a top-level "history" boolean, taken only when is_boolean holds. Without that check, a number such as 0 would make get<bool> throw. Third, "history_keep_days", taken only when is_number_integer holds, so a string "30" or a float is refused.

I read the days as long long before checking the range, so a huge value cannot overflow the int. I accept 0 through max_keep_days inclusive, where 0 means keep for ever. Negative values and values above that bound leave the default of 365. The struct, its default and the bound live in the header, and the Qt wrapper, main and the CLI have to carry the fields across. The tests should cover several things. A full round trip with history off and 30 days. A "history" size of [7, 8] read back, and [0, 9] rejected. A number 0 for history and -1 days both giving defaults, as do 36501 and "30". history false with 0 days read exactly.